When the Python binding reports an error about a particular item, such as a bad name or a data directory that breaks a rule, the raised vorla Error only carries code, path, errno and line. Callers cannot tell which name was at fault or why it was refused without parsing the message. Errors should also expose `name` and `reason` attributes, set when known and None otherwise, including on errors raised from Python code. Separately, help() and inspect.signature should show clean signatures taken from our docstrings. Raw-slot C++ code also needs a way to turn a C++ exception into the same Python exception that pybind11 would raise.

Today `translate` maps WriterConflict to the conflict type and every other Error to `error_type` through `raise`. `raise` builds the exception from `e.what()` and fills `code`, `path`, `errno` and `line`, using `or_none` to give None for empty fields. `new_type` sets those four names to None on the class, so an Error that Python code makes itself still has every attribute. An ItemError arrives as a plain Error, and whatever it knows about the item (its `name()` and `why()`) is lost. The workspace code now throws ItemError for a data directory that is not contained, with an empty name and an explanatory reason. That reason has to reach the user.

I want `raise` to take an optional `const ItemError*`. When it is given, `name` is set from `from_bytes(about->name())` and `reason` from `py::str(about->why())`, each None when empty, which fits the data-directory case where the name is "". The ItemError catch has to come before the generic Error catch, or it never fires. I also need to add "name" and "reason" to the class-level defaults in `new_type`, so every Error answers both attributes. I keep one exception type with extra attributes rather than a new subclass. That keeps `except Error` working and matches how the conflict error already carries `holder`.

The workspace iterator is moving to a raw `tp_iternext` slot to skip pybind11's dispatcher, so it needs to report failures itself. `set_python_error` runs the registered exception translators: the module-local ones first, then the global ones, and SystemError as a last resort. This assumes it is called from inside a catch block, so the current exception can be rethrown. It has to be visible outside the anonymous namespace. That relies on pybind11 detail APIs (`get_local_internals`, `apply_exception_translators`), which I should check against the version we pin.

In the module init I disable pybind11's generated function signatures, because our docstrings already begin with a signature line and a "--" marker, and pybind11 would repeat them with internal types. I also call `prepare_conversions()` before any binding; its definition still needs a look. Tests should pin down the following. An Error made in Python has `name` and `reason` as None. A bad data directory raises Error with the reason text and `name` None. Items with names report them. An exception raised while iterating records comes through as the proper Python type.